The `check` command lags behind what a run can now do. It cannot be told per run whether to ask whois or RDAP, or which verdict rules to apply. It prints only text lines, which are awkward for scripts. It has no notion of names that got no answer. The closing summary counts only four outcomes, so an "unknown" verdict is never counted. I want `check` to accept `--protocol` and `--rules` as `lookup` does, and to print one JSON object per name with `--json`. Names left without a verdict should be reported at the end, and `--unanswered` should check them again.

Today `parseCheckOptions` knows only `--tld`, `--start` and one list file. `cmdCheck` first copies standard input into a `QTemporaryFile` and then opens the program state. It then builds a `CheckRun` straight from `state.runEnvironment()`, counts the list with `ListReader::entryCount` and wraps it with `makeListRunSource`. Each finished record becomes a text line via `recordLine`, and its kind is tallied in `int counts[4]`. The run kinds now include `Unknown` as a fifth value. Indexing `counts[int(record.kind)]` with it would write past the array, so the tally has to grow to five, and the summary has to report "unknown" as well.

The source of names is now a choice. It can be a list file, standard input, or the unanswered names that `core::UnansweredNames` keeps. I am moving that choice into a helper, `runNames`, that hands back the source, the count and the start position, so `cmdCheck` stays readable. A subtle case is a FILE argument that is the unanswered file itself. The run rewrites that file as it files verdicts, so reading it as an ordinary list would shift entries underneath the reader. `isThisFile` catches this, and the run then uses `snapshotSource()` instead. `--unanswered` always starts at 1, while the same file named as FILE keeps the given `--start`. Giving both `--unanswered` and a FILE is a usage error. The temporary file for standard input has to outlive the run, so it lives in `cmdCheck` and is passed in by reference. Reading standard input now happens after `openProgramState`, so a state that fails to open leaves stdin unread.

For the per-run protocol and rules I reuse `takeLookupOverride` and `applyOverrides` from the shared CLI helpers, the same ones `lookup` uses, so both commands parse `--protocol` and `--rules` the same way and report problems prefixed by the command name. I could compute the choices once and freeze them. Instead I copy the run environment and replace `lookupChoices` with a lambda that lays the overrides over `state.lookupChoices()` on each call. That way whatever is not overridden still follows the preferences as the run reads them, and the rest of the environment stays as `runEnvironment()` gives it.

The JSON line starts from `core::evidenceJson(record.evidence, false)`, so it carries the same evidence as `lookup --json` but without the raw answer. On top of that I add `result`, holding the same word as the first field of the text line, plus `name`, and `class` only when a profile class is set. A small `recordKindName` switch maps each kind to its word. I keep it beside `recordJson` rather than reaching into `recordLine`'s formatting.

The summary gains the unknown count. When `state.unanswered().count()` is above zero, it also names how many names are kept, the path they are kept in, and a hint to run again with `--unanswered`. The interrupted-run resume hint stays as it is. The usage comment above `cmdCheck` needs updating too, and the help text elsewhere probably needs a look.

Tests should pin down several things. An `Unknown` record lands in the fifth count, and the summary reads "… timed out, N unknown". `--json` yields one object per line with `result`, `name` and, for available names with a profile, `class`. `--unanswered` together with FILE exits with the usage status. A bad `--protocol` value fails as "check: …". Naming the unanswered file as FILE reads a snapshot and honours `--start`. The unanswered note appears only when names remain, and a missing file still reports "File … not found."